The notes a statement read leaves behind, such as a page that cannot be read or a statement that cannot be opened, are built as hard-coded English sentences glued to the file name. They cannot be translated or worded in one place, and each reader formats the file prefix its own way. These notes should come from the app's shared message catalogue, as translatable texts that carry their file name and any figures as arguments.

Right now TPDFStatementParser::Parse appends plain QStrings to warnings_. On failure it writes the filename followed by ": the statement could not be read", and when it catches a std::exception it adds the exception's what() text in parentheses. It also copies FPDFExtractor->Notes() as strings. The reader above it then calls QDir::toNativeSeparators on each warning. I want every note to be a TUserText built from a MessageTexts entry. The file goes in through FileNote, and variable parts like e.what() are passed as arguments rather than concatenated. So the catch blocks use StatementUnreadableWhy with the exception text and StatementUnreadable without it. The extractor's notes come across through a NoteTexts() accessor so nothing drops back to strings.

This only works if warnings_ becomes a list of TUserText, if WarningTexts and FigureNoteTexts exist, and if AbandonPage and the extractor's page notes switch over in the same step. The recogniser reader and TMainDocument::Report then take TUserText. Before dropping the native-separator conversion in the reader, I still need to check whether FileNote or the display path converts separators. A test should check that a thrown exception gives the unreadable-with-reason note, with the file name and the what() text as arguments, and that a non-std throw gives the plain form.